RfcGetStructure and RfcGetTable each carry their own near-identical copy of the logic that resolves a named field of a function's data container. The handle check, the null checks, the "not found" versus "is not a structure/table" decision and the wording of the errors are all written out twice. Any future fix to one is easy to forget in the other. I want both entry points to share a single lookup path. Every return code, error message, returned handle and journal line must stay exactly as it is today.

Today both functions follow the same shape. They find the container, convert the name to UTF-8 and build an optional failure through an if/else chain. On success they write the handle through the caller's pointer, then journal and report. They differ in three ways. The first is which field counts as a hit: an importing parameter with a non-empty `structure` for structures, and `IsTableName` for tables. The second is the word "structure" or "table" in the messages. The third is which fields produce a ConversionFailure rather than "not found". For structures that is any importing parameter, the destination parameter or a table name. For tables it is any importing parameter or the destination parameter.

I plan to pull this into one static helper parameterised by the wanted `Container::Kind`. "Hit" becomes `want_structure ? is_structure : is_table`. The conversion-failure condition becomes the union `parameter != nullptr || is_table || field == kDestinationParameter.name`. For the structure case that is exactly the old condition. For the table case, `is_table` is already false by the time we reach it, so the extra term changes nothing. The message word is derived from the kind, so "no place for the structure handle given", "no place for the table handle given", "X is not a structure" and "X is not a table" all come out as before. Inside the helper I switch from the optional-failure chain to early returns, which reads more plainly when every branch ends in an outcome.

The handle types differ, RFC_STRUCTURE_HANDLE versus RFC_TABLE_HANDLE. So I don't pass the caller's out-pointer into the helper. The helper takes a `has_place` flag for the null check and hands back a `Container*` through an out parameter. Each caller then writes `*structure` or `*table = HandleOf(part)` only when `part` is set. Because `part` is only set on success, and success requires `has_place`, this never dereferences a null pointer. The journal lines stay in the callers, since their prefixes differ and they need `part->label`. `Part` still receives the importing parameter for structures and `nullptr` for tables, as it does now.

Order of checks matters and must be preserved. The invalid container handle comes first. Then comes the null name or null place, with the null name taking precedence in the message. Then a non-function container, reported as "field not found". Then the kind-specific lookup. `Utf8FromSapUc(name)` still runs before the null-name check, exactly as today. I'm relying on it already tolerating null, since the current code calls it the same way.

Callers elsewhere shouldn't need changes, since the exported signatures are untouched. It is probably worth a look for any other getters in the file, for example for other container kinds, that could later use the same helper. I won't widen this change to them.

Tests should pin the behaviour rather than the structure. For each of the two functions, they should cover:
- an unknown handle, which gives an invalid handle error
- a null name and a null out-pointer, each with its specific message
- a structure or table container passed in place of a function container, which gives "not found"
- a success, where the handle is returned and the journal shows `result=` with the part's label
- asking for a table name as a structure, a structure parameter as a table, and the destination parameter as either, all of which give conversion failures with the right wording
- a completely unknown field, which gives "not found"

A structure-typed check of a non-structure importing parameter should also keep giving "is not a structure".